Every change to a single sow's records, whether a booking, a group setting or a card taken over, is reported only as "the herd changed". The work plan and the open-points count therefore get rebuilt from the whole herd. They should be redone only for the sows that changed, and the result must be the same as a full rebuild.

Today AenderungFesthalten only calls ctx.AenderungMerken() and, when einzelspeicherung is on, saves the herd. That marks the herd dirty and emits geaendert(false), which does not say which sow changed. Listeners cannot do targeted work with that. I plan to add an overload of AenderungMerken that takes a list of sow positions and emits sauGeaendert for each of them before geaendert(false). Next to the existing AenderungFesthalten I add a form that takes an int sau and passes {sau} to it. Its saving behaviour stays the same as the existing form. I keep the plain form because callers that cannot name the changed sow still need it. For those, a geaendert without sauGeaendert keeps meaning "unknown, rebuild everything".

Callers like KarteUebernehmen, GruppeSetzen and SauenBuchen should pass their indices. A batch booking passes only the sows that booked cleanly. The same sow may be reported twice. A test should check that plan rows and open points redone for random changed sows, including a repeated one and a one-sow herd, equal a full rebuild. I am also moving the stamm/planfiles.h include into sorted order.